Starting with the automatic save named by another spelling of its path (such as "dir/./Current.zrk") renames it aside before it is read, so the start cannot read it. That file should be read like any task file and not be kept aside. Also, a kept-aside rename that fails partway should demonstrably leave every older copy untouched.

Today `TMidend::Start` keeps the previous automatic save aside before it reads the requested file. The idea is that this run's exit will overwrite a save the start did not read. But when the requested file is that same save under another spelling, the rename moves it away first, and `ReadTaskFile` then fails. My fix is to read first. Afterwards, the keep-aside, moved into `KeepPreviousAutoSave`, runs only when `std::filesystem::equivalent(file, currentPath_, ec)` is false. A plain string comparison would miss the other spellings. If either path is missing, `equivalent` reports false through `ec`, and the helper returns empty when there is no save. The kept note is only added to a report when the read failed. With no file, it keeps aside after `ShowTask`. A midend test should start from "dir/./Current.zrk" and check that there are no messages, that there are 3 figures, and that no `PreviousKeptSuffix` copy exists.

The `KeepAside` test currently blocks at `.bad.1`, so only the first copies are checked. I am adding `.bad.3` and moving the non-empty folder to `.bad.4`. A failure further down the numbered chain must then leave `.bad.3` holding "older", as well as the current file and `.bad`.